The registry code and the port/socket code both include the security module's internal header just to turn SIDs into text and back, and to look up token-derived account facts. These account questions should be answerable through one small host-level interface, so that modules outside security stop depending on security internals.

Right now the registry file includes "security/SecurityInternal.h" for only two reasons. In userKeyFolderOwner, when the owner is neither 0 nor the owner of the machine root, it parses sidName with sidFromString and maps the result through uidForSid to compare against the folder's owner. currentUserKeyName also calls sidToString on processToken().user. The port file has the same dependency through its local isAdministratorAccount. I'm moving these into small functions in the security implementation, exposed through host/accounts.h: currentUserSidText, uidOfSidText, and isAdministratorAccount taking a uint32_t. I could re-export pieces of the internal header, but that would still leak SidBytes and Token to their callers.

The behaviour has to stay the same. An unparsable SID gives nullopt, so userKeyFolderOwner still returns false in that case, and the earlier owner == 0 and machine-root checks come first as before. One difference needs care: the old port helper returned true for uid 0 before checking the token, but the moved isAdministratorAccount checks only the token. Probably tokenForUser(0) already carries Administrators, but I still need to confirm that. Tests should pin down owner matching when a SID maps to a uid, rejection of a malformed SID, and that the current user's key name still equals the process token's SID string.